The file I/O layer can check whether a file exists, remove, rename, size and sync files, but it has no way to read a folder's contents. We need to list a folder's entries split into files and subfolders, on POSIX and Windows alike. A sweep over a folder must stay inside that folder and not follow symbolic links.

The POSIX side of the file layer has FileSize and SyncFile built on stat and fsync, and there is no directory enumeration at all. I'll open the folder with opendir on the NativePath form and loop with readdir. I skip "." and "..". Each entry's type comes from lstat rather than stat, so a symlink to a folder is neither descended into nor reported. Only regular files and directories get sorted into the two vectors. Sockets, FIFOs and links are dropped. If the lstat on an entry fails, I skip that entry and keep going rather than failing the whole listing. Names are converted with FromUtf8. The function is noexcept while push_back can throw, so I catch everything, close the handle and return false. The handle must be closed on both paths. A null output pointer just means that category isn't wanted.

The header gets the declaration and the vector include. The Windows version filters reparse points the same way. A test should build nested folders and check that each level lists only its own direct files and folders, and that a missing folder returns false.